The editor has no way to take back a change. Any edit to the database can only be reversed by reworking it by hand or by reloading the file, and reloading throws away everything else done since the last save. The editor should offer Undo and Redo for every editing command. Both should be on the ribbon and on the usual keys: Ctrl+Z for Undo, Ctrl+Y or Ctrl+Shift+Z for Redo. A tooltip should name the step each one will take. Each step should restore the store exactly and bring the affected record back into view. Loading another database must start with an empty history.

Today every edit goes through Tf_main::Apply. It runs edit.mutate on m_db, marks the database modified, refreshes the satellite, terrestrial and cable pages from edit.touched, and then moves the focus. Nothing of the state before the edit is kept, so there is nothing to go back to. Because Apply is the single point every command passes through, it is where the history belongs. Before mutate runs, m_history.Push(m_db, edit) records what the edit will change. Afterwards UpdateUndoActions enables the buttons and relabels them.

I keep bytes instead of inverse operations. Each TEdit already declares what it touches, so the history can work out the byte regions of the store involved and copy them. Undo swaps those bytes with the store, which leaves the "after" bytes in the step ready for a redo. The store operations do not need to know about undo, and stale slots beyond the counts come back too. Writing an inverse for each command would double the command code and easily miss such leftovers. The risk is an edit that changes more than it declares. So in debug builds Apply copies the whole TDatabase into a std::make_unique allocation before mutate. The copy lives on the heap because the store is probably too big for the stack. After mutate it checks DiffersOnlyIn against the regions of the new step and calls qFatal with the edit's label if anything else changed. That way every existing command test also checks that its edit declares what it touches.

Showing a step needs care. Undoing an append removes a record, and undoing a delete restores one. So in ShowHistoryStep I turn every touched entry except Record and Name into Changed before refreshing the three band pages and the counters. Undo and redo both call SetModified(true), since the store differs from the file either way. For plan lists the step stores its plan. If the terrestrial or cable page is showing a different plan, I switch its PlanSelector first. Then the focus goes to undoFocus or redoFocus, clamped to the last record when the list got shorter. An empty list or a record of -1 leaves the focus alone. TEdit gets an undoFocus field so that a deleted record can come back in focus where it was.

RefreshAll runs when another database is loaded. There the history is cleared and the actions updated, because offsets into the old store mean nothing for the new one. This also means a freshly loaded file starts with Undo disabled. UpdateUndoActions runs once in BuildRibbon so the buttons start disabled too.

On the ribbon, Undo and Redo are small buttons next to Save, named aUndo and aRedo. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. I also add the actions to the window itself so the keys work wherever the focus is. The header gets the public Undo, Redo and a History() accessor for tests, the private helpers, the two actions and the THistory member.

Tests should run every editing command once. For each, undo should bring the store back byte for byte and the changed grids back to their previous contents, and redo should reapply the change. They should also check the enabled state and tooltips of the two actions, that undo is cleared after loading, and that a new edit after an undo drops the redo branch.